When a run does not skip permissions, the Claude CLI still runs with the prompt as a command-line argument and no way to ask us anything. Every tool that needs permission is therefore refused, and the user never sees a question. Runs without --dangerously-skip-permissions are close to useless. A run in that mode should pass each permission request to the caller, and the CLI should wait until the caller answers allow or deny. Callers that set no handler should still get an immediate denial, and the run should end normally once the turn's result arrives.

Today execute, executeWithSession and executeNewSession all build their arguments and hand them to _runGuarded and then _runStreaming along with the prompt. The prompt always goes last after "--", whether permissions are skipped or not. Nothing in RunCallbacks can receive a permission request, and nothing lets the runner answer one. The CLI's stream-JSON input and its stdio permission prompt tool offer that channel. To use them, the prompt has to leave the argument list and go in on standard input as a user turn. The runner reads can_use_tool control requests from the output and writes a control response for each.

I'll pass a promptMode flag, true when skipPermissions is false, down through _runGuarded into _runStreaming. The public execute signatures keep their skipPermissions parameter. I'll add an onPermissionRequest field to RunCallbacks, of type PermissionRequestHandler from permission_prompts.h. That gives the handler a responder, so the UI can answer later while the CLI blocks. I prefer this to a synchronous callback that returns a decision, since callbacks run on the event thread and are not awaited. An empty handler must mean an immediate deny, or the CLI would hang forever. In stream-JSON input mode the CLI waits for another turn after its result, so the runner has to close standard input after the result event or the process never exits. I'll document all of this in the header.

The argument tests need updating. In prompt mode the list ends with "--input-format stream-json --permission-prompt-tool stdio" and has no "--" or prompt. Skip mode keeps the old tail. The fake CLI needs a prompt-on-stdin path and a scripted permission request, with answers recorded. Tests should pin down: allow and deny each pick the right branch, a missing handler denies at once, stdin closes after the result so the run exits, and the denial message reaches the output.